On X11, if another client or the window manager destroys the control's native window, the program gets no close event. It keeps running with no window. The program should notice that the window is gone and quit, just as it does when the window is closed.

Today TControlWidget only reacts to the Qt events it overrides: mouse, key, touch, resize and so on. When the X server destroys the window behind our back, Qt delivers nothing to the widget, so the host never learns that its window is gone. The only place this shows up is the raw xcb stream, as a DestroyNotify. I'll add a nested filter class that implements QAbstractNativeEventFilter. It is forward-declared in the header and owned through a unique_ptr, so the header doesn't pull in the native-event headers. The widget installs the filter on the application in its constructor and removes it in a new destructor, so the filter never outlives the widget it refers to. Both steps only run when a QCoreApplication instance exists.

The filter compares eventType with "xcb_generic_event_t". It masks off the send-event bit and checks for type 17. It reads the destroyed window as a u32 at offset 8 and compares it with internalWinId(). It only looks at events while WA_WState_Created is set, so a widget that has no native window never matches. The filter always returns false so Qt still sees every event. On a match it calls FHost.WindowGone(). The host guards that call so it raises OnWindowGone only once. A test should check that the host raises OnWindowGone at most once and that events for other windows are ignored.